The CAN-FD user window runs its own upgrade link handling instead of the shared upgrade session that the serial windows use, and the two behave differently. While a firmware upgrade runs, a reopen or the reconnect after the hand restarts uses whatever adapter the panel currently shows, not the one the upgrade started on. The rule that only upgrade frames may go out is enforced by the window, not by the link. Separately, after "连接" the joint sliders do not move to where the hand actually stands. Both should match the serial windows and the real hand.

Right now K12_UserMainWidget handles the upgrade itself. holdLinkForUpgrade sets an upgradeOwnsLink flag and holds the control page's tester and player. send() refuses every command other than canfd::kOtaCommand and kOtaPacket while that flag is set. resert_clicked has three branches: a != 0 goes offline, (0, 2) clears the flag and runs connectAdapter, and any other call runs openAndStart. Both of those read the device and index combos at the moment they run, and openAndStart shows its own warning boxes. If the user changes the panel during an upgrade, the reopen lands on a different adapter. Nothing checks that a reset arrives while an upgrade is actually running.

The serial windows already share usbotahost::UpgradeSession, and it has exactly this contract: begin/end, linkReset, userDisconnect and a host interface. I plan to host the CAN-FD page on it rather than patch the window's branches. That means the page has to fit whatever page interface the session expects, so K12_CanFdOta needs a look and probably an UpgradePage implementation. The session names the adapter when the upgrade begins, so I need adapterName(), which joins device and index with a space. I also need showAdapter(name), which turns the panel back to that adapter, splitting on the last space because device names may contain spaces, and fails if either entry is missing. host.reopen turns the panel and opens and starts the adapter. host.reconnect restarts the update timer and runs a full connectAdapter. host.goOffline is the old offline branch. host.holdTests forwards to controlPage->holdForUpgrade, and host.warn uses Prompts.

The request guard moves out of send() and into the manager through setUpgradeOwnsLink. I queue that call with Qt::QueuedConnection on the same queue that carries send_canfd_data_signal. That way the guard takes effect exactly from the next request on and is ordered against frames already queued. A flag on the window's side would be ordered differently. The manager side of setUpgradeOwnsLink still has to exist or be checked.

openAndStart has to become quiet, because the session shows its own reopen failure text, "打开失败". It now takes device and index as parameters and returns Started, OpenFailed or StartFailed. warnAdapter keeps the two boxes for connectAdapter's path, so "连接" still warns the same way. on_btn_disconnect_clicked calls userDisconnect first, so no later step reopens the adapter. resert_clicked only forwards to linkReset. The destructor resets the session before deleting otaPage, because the session holds references to that page and the control page.

For the sliders, connectAdapter calls controlPage->awaitHandPositions(), and positionControlAllClicked calls seedSliders alongside showCurrentPositions. Presumably only the first report after a connect moves the sliders, and later reports leave them to the user. That depends on the control page's side, which I still need to confirm. Seeding must not send anything to the hand.

The tests should pin down the following. After connecting to two hands in turn, the sliders equal each hand's first report and match the readouts. A later report changes the readouts but not the sliders. Each hand hears only commands 1 and 2, and no prompts appear. For the upgrade, the reopen and the reconnect land on the upgrade's own adapter even after the panel has been changed. Only upgrade frames pass during the upgrade, and "断开" stops it. This replaces goingOfflineAndReopening with a test of the upgrade holding its own adapter.